The server-class headers and sources in the transceiver code are wrapped and braced inconsistently. Some constructor declarations break early, and some use a different brace style from their neighbours. This makes diffs noisy and files harder to scan. I want them all formatted to one layout, with no change in behaviour.

The server variant constructor of KLTransceiverServerL1DirectSocket wraps its parameters too early. Its second line ends after sender and ownerName, even though serverId would fit on that line. Its sibling classes (KLTransceiverServerL1HTTP, KLTransceiverServerL1HTTPS, KLTransceiverServerL1KERBO) and the L0 socket source have the same kind of drift. The source also has one-line ifs and same-line opening braces on function bodies. So I reflow this declaration to fill each line: serverId moves up beside ownerName, and notifyName and callback share the next line. The typeText default, "DirectSocket", sits alone on the last line.

This is whitespace only. The parameter order, types and default argument stay exactly the same, so callers and overload resolution are untouched. The client-variant constructor below is already filled and stays as it is. There is no behaviour to test. A clean rebuild of every file that includes these headers, plus the existing tests still passing, is the check.